The open window should start in the folder of the file opened last, which is the first recent folder that can still be read. If none can be read, it should start in the working folder. Today its drop-down of recent folders does not follow the folder being browsed. After going up, or into a folder that is not a recent one, the list shows something stale. The list should always show the current folder, even when it is not among the recent ones, so users can see where they are.

Right now the constructor of OpenDialog always enters the working folder. After that, setRecentFolders(folders, enterFirst) fills the combo box once and only enters the first recent folder when asked to. It enters that folder without checking whether it can still be read, so a deleted folder at the head of the list probably leaves the dialog in the working folder. The combo box never updates when one navigates, and the current folder only shows up in it when the recent list is empty.

I will separate the two jobs. setRecentFolders will only store the list and refresh the combo box. A new enterStartFolder will try each recent folder in order with setFolder and stop at the first that works. If none works, it falls back to current_path (using the error_code overload). The constructor will no longer enter a folder itself, so whoever opens the dialog has to call enterStartFolder. The call sites in the main window still need a look. A helper will build the combo items from refill(), so every way of changing folder updates the list: going up with "..", setFolder, or picking an entry. The current folder goes first when it is not a recent one. The list is only rebuilt when its items really change, and signals are blocked while it is rebuilt, so picking an entry does not fire activation again.

The tests will pin down several things. A missing first folder is skipped. The count stays at 3 while moving between recent folders and becomes 4 with index 0 inside a non-recent folder. Activating a recent entry returns to that folder and the count drops back to 3. With an empty recent list, the dialog starts in the working folder. Through the main window, a file opened from the command line decides the start folder, and its folder is saved as FormOpenFolder1.